The Options wiring test that checks that turning undo off, or picking a new depth, restarts the history builds its undo steps by pressing Clear All twice on an untouched capture. Those clicks change nothing in the picture. The test should build its history from a real edit, so it does not depend on Clear All recording empty steps.

Today the test captures the desktop and calls `ButClearAllClick` twice on the view. It then asserts that `History.undoCount()` is 3 and that `ButUndo` is enabled, and after that it answers the Options dialog. The only reason for the second Clear All is to get a history worth restarting. On a picture with no edits, Clear All probably has nothing to take back, so the count rests on behaviour the test is not about.

I want to keep the count at 3 and keep the Undo check, because the point is that a multi-step history gets reset. So I give it two real steps. First I click `ButPen` so the pencil is the active tool. Then I drive `ScreenPaintMouseDown`, `ScreenPaintMouseMove` and `ScreenPaintMouseUp` from (10,10) to (60,30) on the view controller, which draws a stroke. Finally a single `ButClearAllClick` takes the stroke back. The pen has to be chosen before the press, or the mouse events may do something else. I hold the view in a local reference so the calls read plainly. The rest of the test stays as it is.